The ICMP socket class has two receive paths: one reads normal answers, the other drains the socket's error queue. Each builds its own message header, scatter buffer, peer address and control buffer, and has its own loop that retries recvmsg on EINTR. The two copies are almost identical and can drift apart; a fix to one could easily miss the other. I want both paths to share one receive routine, so EINTR and ancillary-data handling stay the same in both. Observable behaviour must not change: same errors, same TTL and error-queue results.

Right now readAnswer fills in an iovec over its 1024-byte buffer and a msghdr pointing at a sockaddr_in and a 256-byte aligned control buffer. It then calls recvmsg with no flags, looping while errno is EINTR. The error-queue reader does the same with its own 1024-byte quoted buffer, a 512-byte control buffer and MSG_ERRQUEUE. Only the buffers and the flag differ, so I'll make one private helper. It takes the caller's msghdr, the data pointer and size, the control pointer and size, the peer address and the flags. It sets up the header, runs the EINTR-retry loop and returns the byte count. Each caller keeps its own error handling: readAnswer throws through throwErrno, and the error-queue reader still returns nullopt on EAGAIN.

The catch is lifetime. Both callers walk the control messages after the call, so the msghdr has to belong to the caller and outlive the helper. The iovec, though, is a local inside the helper. Once the helper returns, msg_iov would point at a dead object. I'll null msg_iov and set msg_iovlen to zero before returning, so nothing can dereference it by accident. The control pointer, the msg_controllen the kernel wrote, and msg_flags all stay as the kernel left them, and that is what the CMSG walk needs. Each caller still owns and sizes its control buffer, so the two different capacities stay as they are.

There is no interface change. Tests should pin down that readAnswer still reports the received TTL and payload, and that an empty error queue still yields nullopt rather than an error. If a test can arrange a signal during the blocking read, it should also check the EINTR retry. The netlink address-building cleanup elsewhere is probably the same kind of tidying, but it is separate from this.